When a stored order is opened and saved again, every line's amount is silently recomputed as QTY times PRICE, even on lines the clerk never touched. An amount stored empty, or stale from an earlier version, gets overwritten. Untouched lines should be counted and stored again exactly as the file holds them. Only lines whose QTY or PRICE changed should be recalculated.

Right now storedAmount returns lineAmount(line) whenever hasFigures(line) is true, and only falls back to line.amount when there are no figures. So Total Amount and Edit rewrite every line from its figures, including ones loaded by loadOrder that the clerk left alone. I need to know for each line whether its amount is still the one the file holds. Comparing against a reloaded copy would be clumsy. A per-line amountAsStored flag is simpler: loadOrder sets it to true, and it defaults to false for new lines.

storedAmount then keeps line.amount when the flag is set. computeLineAmount clears the flag whenever QTY or PRICE changes, so the amount is worked out again. The header comment on storedAmount has to describe the new rule. Another gap is that a price still open in its cell editor is not counted when the clerk moves into Text32. It needs to be committed first. The need-by date picker is the exception and is left to its own check.

Tests should pin down three things: an untouched stored line keeps its stored amount, and the flag compares equal in the loaded lines; an edited line drops the flag; and a price left in its editor is counted in the total.